Two places in the rules code decide separately what counts as a valid UTF-8 sequence: the routine that repairs text into valid UTF-8 and the conversion to UTF-16. Each has its own copy of the same checks for lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit. Keeping two copies invites them to drift apart, so that one accepts bytes the other replaces. There should be one shared definition that both use, with no change in behaviour.

In this file, an anonymous-namespace `validSequenceLength(p, n, i)` returns 2, 3 or 4 for a valid non-ASCII sequence at `p[i]`, or 0 otherwise. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, needs enough bytes before `n`, and rejects overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF. `appendValidUtf8` uses it to decide whether to skip a sequence or emit the replacement. `toUtf16` does the same checks inline, with a second `isContinuation`, building the code point as it goes. The two agree today, but only by care.

I'll move this file's version, which is already a clean length-or-zero function, into a shared `rules/utf8.h` as `utf8SequenceLength` with the same signature. Both callers then include that header. The function takes no code point out, so `toUtf16` decodes again once the length is known. It masks the lead byte with `0x7F >> len`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, then folds in six bits per continuation byte. Decoding twice is cheap, and it keeps the validity rule in one place rather than widening the API to return the value too. I still need to check whether anything else in either file relies on the removed `isContinuation`, and whether the build setup needs the new header's definition listed.

Tests should pin down that behaviour is unchanged. Useful inputs are C0/C1 and F5 leads, overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, and sequences cut off at the end of input. Each invalid lead should yield one U+FFFD and advance by one byte in both functions. Valid 2-, 3- and 4-byte sequences, including a supplementary character that becomes a surrogate pair, should pass through or convert correctly.